When another copy of Corvalen takes over a planner's lock file while this copy still holds the planner for editing, this copy goes on saving over the file without any warning. It can overwrite the other copy's work. This happens when this copy was paused or the machine clocks disagree. The copy that lost the lock should stop saving. It should become read-only and tell the user once who took the planner, if that is known. It should keep the user's unsaved changes so they can still be kept with Save as.

The message test file lists every catalogue code with its expected text, type and buttons. HoldsEveryCode pins the full set of codes, and it currently stops at 25 before jumping to 104. The planner side is gaining a check for a lost lock, EditLockLost. When this copy was updateable and its lock file is now another copy's, the check turns the planner read-only with a new LockTaken reason. It also marks the file as not being edited on a network and raises a new message, code 26. That message needs to be in the catalogue and pinned here, or its wording can drift without anyone noticing.

Message 26 is a warning with only an OK button, titled "Save planner". I am making it a warning rather than an error because nothing has failed yet. The point is to stop a save before it overwrites the other copy's work. The text is built by a function rather than held as a fixed string, because the holder's user name is optional. When the lock file names a user, Info2 carries it and the sentence adds "(the user logged on as [rita])". When it names no one, that clause is simply left out. Both shapes need a sample, so I am adding two rows for code 26. One has "rita" and one has an empty Info2. Both use the same file "/p/a.kvf", and both check the full text, including the two CRLFs before the advice to use Save as from the File menu. Getting the comma placement right after the optional clause is exactly the kind of detail these rows should pin.

Beyond the samples, code 26 has to be added to the expected list in HoldsEveryCode, between 25 and 104. Otherwise that test fails on the extra catalogue entry.